The many-values reading benchmark covers only Latin-1 and UTF-16 titles. UTF-8 titles, encoding 3, go untimed, so a slow path for joining many UTF-8 values could go unnoticed. The benchmark should also run UTF-8 alongside the other two, and the three encodings should stay close to one another in timing.

BM_ReadManyValues is registered with Arg(0) and Arg(1) today. Going by the header comment, it builds a version 2.3 title of one-letter values, compressed up to what a tag may inflate to, in the encoding the argument names. It expects each encoding's values to be joined in one pass, so Latin-1 and UTF-16 land near each other. UTF-8 is the fourth encoding a frame can declare, and nothing times it. If the engine decodes or joins UTF-8 values along a different path, for example by re-scanning or copying as the value count grows, no benchmark would show it.

My plan is to add Arg(3) to the existing registration instead of writing a separate benchmark. That keeps one parameterised case whose results compare directly across encodings. I also need to update the header comment to list UTF-8 and to expect all three to run near one another. Since the argument is probably used as the frame's encoding byte, I still need to check that the frame builder inside BM_ReadManyValues produces a valid UTF-8 payload for 3. I also need to confirm it handles the one-letter values correctly there and does not fall through to Latin-1 or UTF-16 handling.